When a game result word contains letters outside a to z, such as ñ or an accented letter, the output that marks which letters blanks stand for comes out wrong. It brackets single bytes instead of whole letters, so [ñ]oño or a two-byte letter gets split or garbled. Blank markings should enclose whole letters, whatever the dictionary's alphabet.

Today `marked` walks the word byte by byte and treats each byte index as a letter position. That holds only for plain a to z. Blank positions are moving to count letters rather than bytes, because `blanksOf` now works through loose tiles. A multibyte letter like ñ therefore needs bracketing as one unit, and the indices have to mean letters. I split the word with `splitLetters` from the letters library and index into the resulting strings. If splitting fails, I fall back to treating the whole word as one letter rather than dropping it. When there are no blanks at all I return the word unchanged, which skips the split entirely.

A test should pin down a word with a blank on a leading ñ, giving [ñ]oño. It should also cover a plain ASCII case like a[b]st[a]iner, and a word with no blanks coming back byte-identical.